Several core source files each carry their own copy of the same small ASCII text helpers: case-insensitive comparison, blank trimming and lowercasing. The copies differ slightly, so they can drift apart. We want one shared implementation that every reader uses, so that case and blank handling behave the same everywhere.

This file defines its own SameIgnoringCase(const std::string&, const char*), built on std::tolower from <cctype>. Other core files repeat the same work under other names. The policy reader has SameLetters and a Trimmed. The weekday reader has its own SameLetters, which lowercases only the first argument and expects the name to be lowercase already, which is awkward since kFullNames is compared through it. The program-watch code has LowerAscii, LowerAsciiText and SameNameIgnoringCase. Their trimming matches because each trims " \t", but the comparisons differ, and locale-dependent tolower is not strict ASCII.

I'm moving all of this into one shared header and deleting the local copies, including this file's SameIgnoringCase and its <cctype> include. Callers in this file keep the name SameIgnoringCase, so its call sites should need no edits. I still need to check that the shared overload accepts a const char* argument here. Tests should confirm that case folding covers every letter, including the last letters of the alphabet, and that the English AM/PM designators still parse in every region.